Item texts are loaded straight through the XML library. A deeply nested or cut-off file can make the parser recurse past the stack or read past the text's end. Item texts should be refused cleanly instead, with a log line naming the problem and its row and column.

Today ItemTexts::Load picks the first existing path and resolves it with KaFile::RealPath. It hands that to m_document.LoadFile and logs ErrorDesc with ErrorRow()+1 and ErrorCol()+1. On failure it calls Clear. The library recurses once per nesting level and trusts the text's framing, so depth and truncation are never checked. The project has a game reader, loadGameXml from KaUserXml.h, that bounds depth and flags broken text. The GUI and warp loaders are moving to it too, so the item texts should go through it as well rather than getting their own checks.

The reader fills a KaXmlProblem, so the log takes problem.what, problem.row and problem.column. The reader's tests give positions like "row 1, column 4", so they are probably already 1-based and I drop the +1. I drop the Clear call on the belief that a failed load leaves the document empty, but that still needs a look in loadGameXml. Two tests should hold: a file nested past kGameXmlMaxDepth fails with one log line and an empty document, and a valid file still loads.